"Spec" currently names two unrelated things: the description a recipe field is checked against, and a colour slider's setup. Readers confuse them. I want each to have its own clear name, with the field one saying it is a rule values must follow. Recipe reading should behave exactly as it does now.

Today a `FieldSpec` holds a field's name, type, bounds, whether it is required, and its choices. `fieldProblem` checks a JSON value against it and returns a message that names the field. `StepKind::fields` holds a vector of them, `colourFields` builds one per colour slider, and the recipe reader keeps constants for "view" and "extent". The colour panel, meanwhile, loops over `kColourSliders` with a `ColourSliderSpec& spec`. So "spec" means both a validation rule and a slider setup, sometimes near each other. I rename the field struct to `FieldRule` and the slider struct to `ColourSliderSetup`. Every `spec` variable and parameter becomes `rule` or `setup`, and the comment on `StepFields` follows.

I considered keeping a type alias for the old name. I decide against it: the users are probably all inside the project, and a leftover alias would keep the confusion alive. The rename has to reach the `fieldProblem` declaration and definition, the `range` helper, the `StepKind` vector, `colourFields`, and `kViewRule`/`kExtentRule`. It should change no behaviour and no message text. The existing tests for recipe errors, such as a missing field, an out-of-range point or a bad extent, should still pass with identical messages.